Statement records in the compiled-library reader hold their expressions and nested blocks through raw pointers. Every record type then needs a hand-written destructor, and the reader has to hand each partly built object to its owner at just the right moment. Statements, clauses and lists should own their expressions and blocks outright. Then a read that fails midway still frees everything it has built.

Right now ReadContext fills an array of raw ExprNode pointers. ReadBlock writes a bare StatementBlock pointer into its caller's slot straight after allocating it, and the comment says the caller's record frees it, complete or not. That only works because each statement type carries its own destructor that releases its conditions, values and bodies. Since the statement records now hold NodeRef and Owned<StatementBlock> members, the reader's signatures have to match. ReadContext takes a NodeRef array and reads into each element. ReadBlock takes an Owned<StatementBlock>* and adopts the new block at the same point where it used to assign it. A refusal after that point, such as a bad onError value, still leaves the block with the caller's record, and the record's handle frees it.

WriteContext only reads, so it iterates the NodeRef array as const ExprNode* elements. I'm assuming NodeRef converts to a raw pointer for that, which I should confirm. ReadExpression and ReadList in the sibling file follow the same pattern, and the declarations in the shared header change with them. A test should feed truncated or refused block and context records and check that nothing leaks. It should also check that a good round-trip still reads back the same statements.